The bench's loopback read does not match how the app now serves large binary reads. When the page parks a file, native code reads the whole file into memory first, and only then are parts served from that copy. So the loopback numbers include a full up-front read that the real road no longer does. The loopback path should open the file and report its size straight away, then read each part from the file only when the page asks for it. Otherwise the comparison with the scheme's answer measures something the app does not do.

Today `/park` calls `read_file`, which does an fstat and then reads the whole file into one buffer of its size. The result is parked as a `GBytes`. Each connection thread takes a reference to that `GBytes` under `parked_lock` and sends `data + start` for the requested `/start/end` range. Before the page can fetch its first part, the entire file has to pass through memory, and the note with the size goes back only after that. The app's loopback answers now keep an open file and read each part into a per-connection buffer as it is requested, so the bench should measure that shape instead.

I'll park an open file rather than bytes: a small struct holding the fd and its fstat size. `/park` only opens and stats the file, answers with the URL and size at once, and calls `fail` if the open or stat fails. A connection then preads exactly `end - start` bytes at `start` into a buffer it owns. I considered mmap as a cheaper-looking option, but the app reads with a plain positioned read. Memory-mapping would measure page faults instead of reads, so one pread loop per part is the honest match.

Lifetime is the tricky part. The page reads one file at a time, but a part can still be in flight on another connection when the next file is parked. A bare fd swapped under the lock could be closed under a pread, so I'll give the struct a count of users kept under `parked_lock`. Taking the parked file increments it, and releasing decrements it. Whoever drops it to zero closes the fd and frees the struct. Parking a new file swaps the pointer and releases the old one outside the lock.

The buffer is one per connection. It grows with realloc only when a request is larger than anything seen so far, and is freed when the connection ends. Parts are mostly the same size, so it should be allocated about once. The bounds check stays as before: a request must parse, start below end, and end within the size taken at open. A pread that fails, or hits end of file early because the file shrank, turns into the existing 404 rather than sending a short or stale body. EINTR is retried.

Since the head and the body go out in two sends, I'll mark the head with MSG_MORE so it leaves with the bytes. `send_all` therefore needs a flags argument, and the 404 path passes 0. I'll also set TCP_NODELAY on accepted sockets, so that the last short segment of a part is not held back waiting for a delayed acknowledgement. That would otherwise add latency per part on a kept connection. The netinet/tcp.h include comes with it. The scheme's `/read` path still uses `read_file` unchanged, and the header comment needs to say that whole-buffer reading now applies only to the scheme's answer.

To check it, a loopback read of a file should give back exactly the file's bytes and the size reported by `/park`. Parking a second file while the first is still being read must not break in-flight parts. A nonexistent path should fail the park call rather than report a size. A range past the size, or a file truncated after parking, should come back as 404 and not as wrong bytes.